The timer reservation dialog has two gaps. First, it never tells the user when two of the 99 slots will record over each other. Overlapping slots can be saved without any sign of a clash. Second, 登録 hands back the whole working copy of the table. While the dialog is open, a scheduled run can change the live reservations, and that update is then silently overwritten by stale copies of slots the user never touched.

The wanted outcome has three parts. Slots whose next run overlaps another slot's should be marked visibly in the list. 登録 should warn which pairs overlap. Only the slots actually edited in the dialog should replace the live ones.

Today ReservationDialogState copies `live` into `table_` on construction, and Reserve and Release edit that copy. Row simply formats `table_[index]`. RunReservationDialog returns the edited table as a whole. Nothing compares slots with each other. If a scheduled run changes the live table under the open dialog, its effect is lost on 登録, because every slot is replaced.

For overlaps, I can use OverlappingReservations from schedule.h, which takes the clock, the table and the current time. I'll keep its pair list in `overlaps_` and a `std::bitset<kReservationSlots>` of the slots involved in `overlapping_`. They get recomputed on opening, after Reserve and after Release, and also through a public FindOverlaps, so the window code can refresh them, for example before warning on 登録. Row appends "!" to the number of a marked slot.

The window code has three follow-ups. It widens the № column so "99!" still fits. It colours marked rows. It rewrites every row whose mark came or went, not only the selected one, because the partner slot's mark changes too. OverlapWarningText builds string 170 from the pairs as "№a と №b", lower slot first, joined with ", ". After ten pairs it only says how many more there are, because a message box taller than the screen would hide its OK button. Slot numbers are shown 1-based.

For the merge, I'd rather not try to reconcile whole tables. Returning both the opened table and the edited one lets MergeEditedSlots copy over only the slots that differ. Two empty slots count as alike, even if the stale fields behind them differ.

Tests should cover these points. The warning text should be checked with one pair, exactly ten pairs and more than ten. The marks should appear and clear as Reserve and Release change what overlaps. Row should show "12!" only for marked slots. The merge should leave slots untouched in the dialog as they are live.